The layer push paths repeat their own checks on the incoming frame view. Some layers still test for a rank of three, one file wraps a plain emptiness test in a helper whose name promises more than it checks, and two files keep identical axis-lookup helpers for views. The frame view is meant to always carry a [frames, rows, channels] shape, so these guards add noise and mislead readers. Each layer should reject only empty input, checked plainly and the same way everywhere.

In this file, isFrameInput only returns !input.isEmpty(), yet its name suggests it checks shape. NormLayer, PreNormLayer, ARPreNormLayer and DenseLayer all call it and then read input.shape[1] and input.shape[2] directly. So the helper adds no protection beyond the emptiness test, and a reader may think rank is checked. I call input.isEmpty() inline in each push and delete the helper, which keeps each layer's behaviour the same. I could instead make the helper really check the rank, as ConvLayer, SelfAttentionLayer and SeparableChannelConvLayer do today with shape.size() != 3. But the frame view probably always holds three axes, which makes that test dead. The better fix is to drop it there too, so every layer uses the same plain guard.

This rests on the view's shape really having three entries. I still need to confirm where views are built, including the one now passed straight into pushTimeSlice in place of the copied sliceInput. The per-file getAxis overloads for views only index shape, so they go as well. Direct indexing replaces them in ConcatLayer and FrequencyRescaleLayer, and the Tensor overload, which guards rank, stays. Tests should check that an empty view still makes push return false in each layer. They should also check that normal three-axis frames give the same outputs as before.